The test participant lists for the knockout printout use placeholder first names like "Voornaam3". The generated PDFs therefore look artificial, and the layout is never checked with names of realistic, varied length. The fixtures should use real-looking first names. Tests that depend on an exact name length must keep testing that length, whatever names the fixture supplies.

The `Lijst(aantal)` helper currently fills participants with first names of the form "Voornaam" plus an index. The printout tests assert on those literals. One long-name test expects "Voornaam3 van WWWWW" in the flattened PDF text. The page-fit test sets `Achternaam` to "Bosman-Oppenheimer van de Dijk" and relies on `Naam().size()` being exactly 40, which holds only because "Voornaam0" has nine characters. Once the helper hands out realistic first names, which are probably picked from a fixed list by index, both assumptions break. The fourth participant becomes "Raffi", and the first participant's first name no longer has a known length.

For the long-name test I only update the expected text to "Raffi van WWWWW". The truncation check with "W… " and the check that "Einde" is absent stay as they are. For the page-fit test I could compute the expected length from whatever name the helper returns, but that would weaken the test, because 40 characters is the boundary it exists to exercise. So I set `Voornaam` to "Annemarie" explicitly. It is also nine characters, so the `QCOMPARE` against 40 still holds for both the 5-player and 8-player brackets, and the text check becomes "Annemarie Bosman-". Other tests that match on "Voornaam…" strings still need a look.